The program now reads pictures in a separate reader process, but the notes in the picture tests still describe every reading as stopping in-process from another thread, including on a newer floor plan or at program end. The readOne measurement tool also ignores the reader's time and memory, and it cannot report the newer refusals. Both should describe, and count, what actually happens.

The comment above readingStops_data says a reading stopped from another thread, "by a newer floor plan or the program's end", gives no picture. That was true when the program decoded in its own process. Now, probably, the program's readings run in a picture reader process and are stopped by killing that reader. Only the reader's own in-process readings and the fuzzers still stop the in-process way, so the comment should say that and point to tst_pictureloader for the killing case. The test data itself stays as it is: four unknown 1 MiB chunks after the pixels, plus a wrong checksum.

The measuring tool's readOne needs the same correction. It should add the reader's time, taken from getrusage with RUSAGE_CHILDREN, and take the larger of the two peak memory figures. It should also name the TooSlow and TooMuchMemory statuses so they no longer print as "unreadable".